The key-loading code names its `KeySpec` objects inconsistently. Most are a bare `spec`, while the helper that builds a key's description from a table row is itself called `keySpec`. Because of that, `keySpec` cannot be used as a variable name without shadowing the helper. I want every `KeySpec` parameter and local in the key rules and loaders to be named `keySpec`, and the row helper to have a name that says what it builds from. Loading, defaults and messages must behave exactly as before.

The adjust rules in this file (`upper`, `emptyFirst`, `upperEmptyFirst`, `countRule`, `subsetRule`) take a `KeySpec& spec` and set its `before` or `after` hooks, sometimes capturing `spec.defaultValue`. The shared helpers `emptyBecomes` and `twoDigitAfter` use the same short name. The macro and access-code loaders also build a local `spec` and hand it to `loadKey` or `checkKey`. Meanwhile the inline function `keySpec(const KeyRow&, int)` turns a row into a `KeySpec`. So the obvious descriptive name for the object is already taken by a function.

I'll rename that function to `keyOfRow`, since it produces the key for one row at a given index. Its own local becomes `out`, so nothing inside it reuses the type-like name. Then every `spec` parameter and local becomes `keySpec`. Renaming only the variables would leave them shadowing the function wherever both are in scope. Keeping the function name and using some other variable name would keep the mismatch I'm trying to remove. The `KeyRow::adjust` comment still says "the key's spec", so I'll reword it to "description".

The only caller of the old function that I know of is `loadRows`, which must call `keyOfRow`. Other callers still need a look. A missed one inside a scope that now has a `keySpec` variable would fail to compile rather than misbehave, which is reassuring. Behaviour should not change at all. Existing load tests are the check: uppercase conversion, empty-to-default, count normalisation such as "02" to "2", and the subset capping to "090" without EEPROM should all give identical results.